When the cubic resize enlarges an image vertically, several consecutive destination rows come from the same source base row and use the same four buffered rows. Today the column pass runs once for each destination row, so those shared source rows are read again for every output row. Upscaling should get faster by producing such a run of rows in one pass over the shared rows. All other kernels that use the shared row loop must keep their present behaviour, and the output must stay the same.

ResizeRunRows builds a ResizeRowWindow, primes it on rowIndex[0], and then for each destination row calls MoveTo(rowIndex[i]) and hands column(dst, i, window) a single row, stepping dst by dstStep. In an enlargement, neighbouring destination rows often have the same rowIndex. MoveTo then leaves the window alone, but the column callback still reads all four buffer rows again for each output row. The waste is in the loop's shape, because it only knows about one row at a time.

I'll write a grouped variant, ResizeRunRowGroups, with a compile-time MaxGroup. It counts how many following rows share rowIndex[i], capped at MaxGroup and at dstH. It moves the window once and calls column(dst, i, count, window), then advances i and dst by count. ResizeRunRows becomes a wrapper with MaxGroup = 1 and a lambda that drops the count. That keeps a single copy of the loop, and every existing caller keeps its exact behaviour without being touched. The other option is to have each kernel look ahead at rowIndex itself, which would copy the window logic into every kernel. The edge cases to watch are that the group stops at dstH, that rows are grouped only when they are truly equal (the loop checks this, and moving the window by distance is not involved), and that dst advances by count * dstStep.

In the cubic kernel, CubicRows switches to groups of up to 3 and routes the plain pitch path through a multi-row column helper that takes per-row t values. The three-of-four path just loops over dspCubicColumn per row. A test should show that grouped output is bit-identical to per-row output for several scale factors, including groups that are cut off at the last rows and at MaxGroup.